When a page's memory is at its ceiling, a handler call can fail before the function is ever reached. The memory error comes from the call's own setup: its name, its arguments, its stack. Today this looks the same as the page's code failing. It is dropped silently, and a timer whose call was refused is simply lost. A call that could not be made should be told apart from a call that failed. The host should hear about it once. A timer in that case should not be dropped: its caller should learn the call was never made, so it can keep the timer and try again later.

Right now CallHandler runs CallBody through RunProtected and only reports whether it succeeded. CallBody pushes the global name and the arguments, then calls lua_pcall. If the page's memory refuses any of that setup, CallHandler answers 0, which is the same answer a Lua error inside the function gives. CallFunction_Timer goes through Invoke and returns that bare result. The timer service therefore cannot tell "the function failed" from "the function was never reached", and it forgets the task either way.

I want an out field on HandlerCall, `unmade`, that is set only when the memory error happened before the function was reached. I set it to 1 before RunProtected. CallBody clears it right before lua_pcall, once the arguments are pushed and luaL_checkstack has reserved LUA_MINSTACK. I do the explicit stack check so that growing the frame is counted as part of making the call. Otherwise that growth could fail inside pcall and be blamed on the function. RunProtected needs to report its status so I can require LUA_ERRMEM. Any other error along the way stays an ordinary failure, as it is now, so I clear the flag when the status is anything else. A -1 status for "never run" also clears it. A null state returns early and never sets the flag.

Who gets told? For ordinary handlers the host should hear once, through HostNotes_Once with a note naming the function. The page hears nothing, since this is not an error in its code. A timer is different: the timer service will keep the task and retry it, and it will write its own note. So a `keep` flag suppresses the note in CallHandler. CallFunction_Timer sets `keep` when the caller passes an `unmade` out-pointer and copies the result back. That means CallFunction_Timer has to build a HandlerCall directly instead of going through Invoke, and it returns 1 when there is no state, matching the other callers. On the timer side, Fire has to hold the task's nodes without allocating and reinsert them when the call is unmade. That work lives in the other file.

The test should create a page under an application ledger of its own, so that no other state's garbage can free room. It should top the ledger up to the state memory ceiling before each call. Two refused sprite calls should return 0 and produce exactly one host note containing "the call of twelve could not be made". A refused timer call should return 0, report unmade, and add no note. After the held bytes are released, the same timer call should return 1 with unmade false, and the sprite call should return 12.